When a weight or the maximum is NaN, or a weight lies far below zero, turning weights into colour classes converts a value an int cannot hold. Such cells should instead get a clear "no value" class that the map paints grey.

Today weightClasses divides each weight by step and caps anything from 21 upward at 21. Every other quotient is cast straight to std::int32_t. A NaN (from a NaN weight or maxValue) fails the q >= 21.0 test and reaches the cast. So does a large negative quotient. Neither fits in an int, so the conversion is undefined. I keep the cap at 21 and cast only when q > -1.0. Anything else, NaN included because it fails both comparisons, becomes -1, one step below the scale. Quotients between -1 and 0 still truncate to 0, as before.

A negative code then has to mean "no value" downstream. paintMap currently clamps codes to 0..20, which would show -1 as the lowest colour. It needs to return the pending grey for code < 0 and cap only the top end. The MapPaintRequest comment should also say that negative codes are cells without a value. Tests should pin a NaN weight, a NaN maxValue and a huge negative weight to -1, -0.5 to 0, and values at or above 21 to 21. They should also check that the painter uses grey for -1.